The atomic file writer can only replace: Commit always renames over whatever is at the target. Callers that must create a file only when nothing is there, such as a restore that must not overwrite, have no reliable way to do it; checking first and then writing leaves a race. They also cannot give the file a chosen last-write time or, for a brand-new file, chosen permissions. Failures arrive only as message text, so a caller cannot tell "already exists" from other errors. All of this is needed without losing the old-or-complete-new guarantee.

Today Open resolves a symbolic link with ResolveTarget and creates a randomly named temporary file beside the target, retrying on EEXIST. Commit flushes it, gives it the target's permissions and renames it over the target. Fail builds the message from errno, and the fault hook sets errno to EIO before calling it. The only outcome is a replacement, and the errno that explains a failure is never kept, so callers cannot branch on it.

I will add a placement choice to Open, with Replace as the default so existing callers keep their behaviour. For exclusive placement I will not pre-check existence. Instead I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link followed by unlinking the temporary, since a hard link is just as exclusive. In exclusive mode the target must not be resolved through a link: a dangling link at the target has to count as present and end in EEXIST, not be written through. Fail will take the code explicitly and store it, so that Discard's unlink cannot clobber it and the EIO from the fault hook is recorded directly. An optional last-write time and an optional mode for new files are applied before placement, while a replacing file still keeps the old file's permissions. I also want the temporary name to stay under the per-name length limit. How Open builds that name now still needs a careful look.

Tests should pin down several things. Exclusive placement over an existing file fails with ErrorCode EEXIST, leaves the old content intact and leaves no temporary file behind. A dangling link also blocks it. Replace still writes through a link. The set time and the new-file mode show up on the committed file, and an injected create fault reports EIO.